The outline view currently lays out its rows as a flat table. Every item sits at the same left edge whatever its depth, there is no control for opening or closing an expandable item, and the arrow keys do nothing tree-specific. Users cannot see the hierarchy or expand and collapse items without custom code. It should look and behave like a tree. Each row should be indented by its depth, and expandable items should get a clickable disclosure control that shows whether they are open. With one row selected, right arrow should expand it. Left arrow should collapse it, or move to the parent if it is already collapsed. Subclasses should be able to restyle the disclosure controls.

Today the row list records each visible item with its parent and child index, and `appendChildren` recurses into expanded items. It never records how deep it is, so nothing downstream can indent. I can thread a level argument through `appendChildren`, starting at 0 from `rebuildRows` and adding one at each recursion. I store it in `Row` and expose it through `levelForRow`, which returns -1 for rows that do not exist. `isExpandable` asks the data source, and it should be false for the root (a null item) and when there is no data source.

The harder part is getting views into a row. The base table builds each row in `makeRow` and recycles its cell views by identifier, and the outline has no say in that. I could have the outline walk its row views after layout and patch them. That would fight recycling, though: added buttons would leak or never return to the pool. So I'll add a protected virtual `arrangeRow` hook on the table, called after the cell views are made and before the row view joins the table. It returns whatever extra views the subclass added. `ShownRow` keeps those, and `recycle` puts them back under their identifiers alongside the cell views. I also need to make `makeViewWithIdentifier` virtual, so the outline can create a borderless on-off button when the pool has none for its disclosure key. A subclass can then override that to restyle the buttons. The button targets the outline with a `toggleDisclosure:` action, which `tryToPerform` answers.

In `arrangeRow` the indent goes on the first column that is not hidden, not simply column 0. If every column is hidden, the hook does nothing. The shift is the level times the indentation plus the fixed disclosure width, clamped to the cell's width so the frame never goes negative. The button's title should be a triangle only when it has no image, so a restyled button with an image keeps it, and its state follows whether the item is expanded. `setIndentationPerLevel` clamps negative values to 0 and reloads.

For keys, the arrows apply only with exactly one selected row. Right expands. Left collapses if expanded, otherwise selects the parent. At the top level the parent is null, so nothing should happen. Tests should pin levels across nested expansion and -1 out of range, the indented frame and its clamp, the button's presence only on expandable rows and its on/off state, a click toggling expansion, buttons coming back from the pool after scrolling, and the left/right behaviour including left on a collapsed child selecting its parent.